The parameter-handling code is tangled. The frame builders also read the form and quietly fix up an empty ID, and the list of module fields is repeated in more than one place. Reading the form, building a frame and comparing fields should each have one clear home. The CLI read/set command must keep working exactly as it does now.

In ReadOrSet, the set path applies the parameter options and turns an empty ID into "0". It then checks the form and reads the module parameters from the controls. It throws "the parameters do not form a frame" when nothing comes back, and otherwise runs the exchange. I am moving the parameter JSON and form-reading helpers out of core into their own params area, so the include moves to params/params_json.h. ReadParamsFromControls will now return a small result that carries the parsed params together with an ok status. Other callers use that status to log a failure before building a frame.

This command already gives its own error, so it only needs the params and keeps the same null check and the same message. The ID default stays in this command, not in the frame builder, so no side effect is hidden. A test should pin two cases: an invalid form still raises that exact error, and a valid form still writes the same parameters as before.